Every SDL window event makes the next present send the whole window surface, letterbox bars included. That covers focus changes, mouse enter and leave, and window moves, which do not touch the window's pixels. Full repaints should happen only for events that actually disturb the window's contents, so ordinary events stop forcing costly whole-window presents.

The event watch `repaint_watch` sets `display().repaint_all` for any `SDL_WINDOWEVENT`, whatever the sub-event. That includes focus gained or lost, enter and leave, moved and similar events. None of these changes what is on screen, yet each one makes the next present send the whole surface instead of just the changed part. I will switch on `e->window.event` and set the flag only for events that can invalidate pixels: shown, exposed, resized, size changed, maximized and restored. Minimized and hidden need no repaint then, since restored or shown follows when the window comes back. Non-window events still return 0 early, and the watch still never consumes anything.

An explicit allow-list is better than a deny-list. If I missed a needed case, the cost would be a stale frame. A deny-list would instead quietly bring back full repaints whenever a new event type turns up. The comment needs updating to name "shown". A test should push a focus event and confirm the flag stays clear, then push exposed and resized and confirm it is set.